While the harness waits for a condition or a deadline, its wait helper spins the CPU flat out instead of idling. That wastes cycles and can disturb the stall measurements it is trying to take. Waiting should sleep until something happens, and still time out on schedule.

Right now waitFor loops on done() and calls QCoreApplication::processEvents(AllEvents, 20) on every pass. The 20 there is only a cap on how long processing may run. It is not a sleep. When the queue is empty the call returns at once, so the loop busy-polls done() and clock.elapsed() for the whole wait. Since main also drives a StallMeter, that load probably adds noise to what it measures. I'll switch to WaitForMoreEvents so the thread blocks until an event arrives.

The catch is that blocking alone means a wait with no incoming events would never get back to the clock check. It could hang past untilMs. So in main, right after QApplication exists, I start a 20 ms QTimer whose only job is to wake the loop. Deadlines then fire within roughly that granularity. I'm assuming done() only flips as a result of processed events, which is worth confirming. A check should show the wait idling and the timeout still returning false close to the deadline.